Message-queue channels in the IPC layer are not safe when channels are created and deleted from several threads at once. When two channels of a pair are created together, each can build its own queue, so they never connect. A queue found for a peer can be freed by that peer's deletion before it is joined. The exported queue look-up returns an object that the caller does not own. Queue names point into configuration that may go away. Send and receive counters are also read on other threads. Concurrent creation and deletion should leave exactly one shared queue, with correct lifetimes and counts.

Today `yw_mq_findPeer` first calls `YW_ipc_msgq_find` with our local name. That scans the table for a message-queue channel whose remote name matches, and returns its `priv`. Failing that, it scans for a channel whose local name equals our remote name. Each slot is checked under its own take of `YW_ipc_lock`, and the lock is dropped before the pointer is used. `YW_ipc_msgq_create` then attaches under the buffer guard and bumps a plain `int` refCount. If there is no peer, it builds a fresh queue. `YW_ipc_msgq_delete` decrements that count and re-points `q->name` into the other channel's configuration. It frees the queue at zero.

There are several races. Between the table unlock and the attach, the peer's deletion can drop the last count and free the queue, leaving us to touch freed memory. Two channels of a pair created at the same time can both find nothing and both build a queue, ending up on different ones. `YW_ipc_msgq_find` hands out `priv` without a reference. It even reports success when the matched slot's `priv` is null. `q->name` borrows a channel's `msgq_name`, so it dangles if that configuration goes away. The statistics fields are bumped with plain `++` while inquiries read them from other threads.

My fix gives the queue a real reference count, using the `YW_ref_*` helpers. The look-up becomes one pass made with the table lock held, which takes a reference before returning. Deletion clears `priv` under that same lock before putting its reference. So a look-up that sees a non-null `priv` knows that reference is still there, and taking its own is sound. `YW_ipc_msgq_find` keeps its meaning, matching on remote name without excluding any slot. It now returns a held object, so callers need a matching put. I'll export one, and the callers of find probably need a look to add it.

For creation, I don't want to allocate buffers while holding the table lock. So I look up under the lock, build outside it, then look up again under the lock and publish in that same hold. If a peer appeared meanwhile, my unpublished queue still has only its creator's reference and is freed directly. `yw_mq_freeObject` tolerates null to keep these paths simple. Attaching consumes the caller's reference. If the side is already taken, it refuses with `YW_ERR_IPC_BUSY` and puts that reference back. The peer still holds its own, so this never frees the queue. The name is copied into storage the queue owns, which removes the re-pointing at deletion.

Other changes go with this. All `priv` reads move to the atomic accessors, since `priv` is now read without the lock by holders. Counters go through `YW_stat_add`. Build failures free only what was allocated, since list and data are checked together with the fifo and buffer init. A channel with both sides still becomes its own sender and receiver in the queue it builds.

Tests should cover these cases. Two threads creating the two ends of a pair many times must always end on one shared queue. Creating one end while the other is deleted must neither crash nor leak. A queue returned by find must stay valid after its channel is deleted, until it is put. A refused second receiver must leave the original pair working. The queue name must stay readable after the channel that made it is deleted.